A pop-up window is meant to close as soon as the window that opened it moves, so it never floats detached from its anchor. This probably does not hold when the opener sits exactly at the screen origin: moving it away from there does not seem to close the pop-up. The wanted behaviour is that any move of the opener, from any starting position, closes the pop-up exactly once, and that an opener that stays put, at the origin or elsewhere, never closes it.

The pop-up's "popup-position-timer" event watches the opener. Its first tick, run when the pop-up is made, takes the opener's place, and later ticks compare the opener's current frame with that place, asking for "close-window" when they differ. My suspicion is that "no place taken yet" is told apart from a real place by a zero position. If so, an opener at (0, 0) looks as though nothing was ever taken: each tick records the position afresh, and a move from the origin is read as the first sighting rather than as a move, so the pop-up stays open. I need to confirm this in the timer code before changing anything.

The fix I have in mind is to keep an explicit "has a place" state next to the stored frame, rather than choosing a different sentinel value. Any coordinate, negative ones included, can be a real window position on some screen arrangement, so no value is free to mean "unset". The state must be cleared whenever the pop-up or its opener changes, so that a new pop-up again begins by taking the place.

The test should cover the whole matrix. The opener is placed either at the origin or elsewhere, and it either moves by a small step (five units across, or one unit down, which also catches a check on x alone) or does not move. For each case I create an offscreen window as the main view's content, register the second window as the popup, and run several ticks first so that no close is requested before any move. Then I shift the frame and run one more tick. The close should be requested exactly once when the opener moved, counted among the requests, and never when it did not. The two unmoved cases guard against a fix that closes too eagerly, and each case tears down the popup and its window afterwards.